Every piece-writing function (doom, title, intro, race, credits) repeats the same song set-up: a sheet for the metre, beat length from the loop or tempo, and a room, then the same Composition assembly at the end. I want that shared boilerplate in one place, so pieces only state what differs and can't drift apart.

Today writeDoom builds a Sheet with BeatsPerBar and a default Song. It derives beatSeconds as LoopSeconds over Bars times BeatsPerBar and sets the room by hand. At the end it assigns song.tracks and constructs Composition from the song, sheet.problems(), LoopSeconds, true and a seeded Random. The other pieces copy this almost word for word, so one fix to the beat formula would have to be made in four places. Credits differs only in computing beatSeconds from a tempo and having a non-looped length.

I put two starters next to perform: a looped one taking bars, beats per bar, loop seconds and room, and a tempo one. Both return the sheet and song together, and each piece unpacks them with a structured binding. A finisher takes the sheet, song, track list, seconds, looped flag and a raw seed. The doom track order and seed 0xD00A5EA5 have to stay exactly as they are, or the rendered audio changes. A test should check that the composed doom song still has nine tracks in the same order, the same beatSeconds, the same room values, and sixteen seconds looped.